The resident-memory figure read from /proc/self/status comes out missing or wrong, because the file is read line by line until QFile reports it has reached the end. That end-of-file check can't be trusted for /proc files, which report no size. The VmRSS value should be found reliably every time.

Today residentKiB opens /proc/self/status in text mode and loops while atEnd() is false, calling readLine each time. Files under /proc advertise no size, so QFile's idea of where the end lies is unreliable for them. The loop can stop before it reaches the VmRSS: line, and the function then falls through to whatever it returns on failure. The reliable way is to take the whole file with readAll, which reads until the kernel stops returning data, and then split that buffer on '\n'. I also drop the Text flag. That flag only translates line endings, which /proc doesn't need, and keeping it would be one more buffering layer to reason about.

The parsing of the matched line stays as it is: mid(6), trimmed, split on space, first field to toLongLong. A trailing empty piece after the last newline is harmless, because it never starts with "VmRSS:". A test should check that the function returns a positive KiB value on Linux rather than the failure result.